The account-login dialogs still tell their parent things through bare numbers. This covers the EULA dialog (accept with the version, or decline), the choose-account dialog (an account name chosen, or cancel) and the e-mail change form (a result record, or cancel). Senders and the login frame's handler both pass codes 6 and 7 and cast the wparam by hand. These notifications should be declared once with what they carry, so the two sides cannot drift apart.

Today the EULA dialog calls FrNotifyParent with 6 and the version, or 7 with nothing. The e-mail change form sends 6 with its ActChangeEmailResult's address as a uintptr_t, or 7. In ActFrLoginOnChild, each of these three child rows compares n->code to literal 6 and 7 and then reinterprets n->wparam itself, as a uint32_t for the EULA version, an ActChangeEmailResult pointer, or a wchar_t pointer for the chosen account name. Nothing ties a sender's payload to the reader's cast, so a mismatch would compile silently. Other headers are already moving to FrCode/FrNotice, and this header already uses FrNotice for the validation dialog, so I'll declare typed notices here too. kActEulaNotifyAccept carries a uint32_t, kActChooseAcctNotifyChosen a const wchar_t*, and kActChangeEmailNotifyDone a const ActChangeEmailResult*. Each has a payload-less cancel or decline at 7. ActChangeEmailResult only needs a forward declaration in this header.

Codes 6 and 7 are reused across dialogs, and the validation dialog's own notices also sit at 6 and 7. That is fine because the handler dispatches on the child row before it looks at the code. The values must stay exactly 6 and 7 so the wire protocol is unchanged. Senders switch to FrNotify, and the login handler compares .code and reads the payload with FrWParam. The choose-account dialog's sender probably still uses raw numbers and needs a look. A test should pin down that accept passes the version through and that the chosen name and the change result reach the handler intact.